When a run of the tool is stopped part-way through writing the map tree, it can leave the project folder in an odd state. Sometimes RPG_RT.lmt is gone and only temporary files such as RPG_RT.lmt.tmp and RPG_RT.lmt.bak.tmp remain. The check report does not explain this today. It should open by saying that a run stopped half-way and that the project has no RPG_RT.lmt, and it should call the project damaged even when the backup holds a good tree. It should also name each leftover file, saying that a run which stopped part-way left it and that running again finishes the run and removes it. If the map tree file is present, the report should stay sound and simply mention the leftovers.

The map tree write now stages the backup as RPG_RT.lmt.bak.tmp before the new file replaces RPG_RT.lmt. An interruption can therefore leave RPG_RT.lmt.tmp and RPG_RT.lmt.bak.tmp in the folder, while RPG_RT.lmt itself is never left empty. The report logic in checkReport and reportText probably has no notion of these leftovers. A missing map tree with a good backup would likely be told the same way as any missing file, with no hint that rerunning the tool is the fix. I want the reading to carry the leftover names it found, as a runLeftovers list, and I want the report to act on that list.

There are two cases. If current.state is WHOLE_FILE_MISSING and leftovers exist, the verdict must be VERDICT_DAMAGED whatever the backup holds, because the project cannot open without RPG_RT.lmt. The text must start with "Una ejecución se detuvo a medias y el proyecto no tiene RPG_RT.lmt". If the map tree file is present, the leftovers must not affect the verdict. The report keeps its usual opening, "Su árbol de mapas está sano", and only adds a line naming each leftover. I considered treating a leftover as a finding that lowers the verdict, but a present, sound tree is still sound, and the leftovers are harmless noise until the next run.

The test should build both readings, with the database framing sound and one project file read. It should fix both the verdict and the opening words, and it should check the exact sentence for each leftover in both cases, so that the wording and the per-file naming both hold. The JSON form probably needs the leftovers too; that still needs a look.